In auto-run bench mode, items are passed as soon as they start, but we cannot see where time goes between one item and the next. We want an optional per-item report, turned on by the CORVANE_BENCH_ITEM_GAPS environment variable and written to standard error, that gives the longest stall from each item's start to the next and names both items. Auto-run also stops when an item shows a sheet before it starts, such as the display item's instructions. Those sheets should be answered at once so the run carries on.

Today the bench's `itemStarted` hook only checks `passItems` and calls `DoneButtonPressed()`. One `Bench::GapMeter` already measures the whole run, but nothing is broken down by item. I want a second meter that exists only when `CORVANE_BENCH_ITEM_GAPS` is set, so a normal run keeps its output and costs the same. Each time an item starts, I call `take()` on that meter and print the gap together with the previous item's key and the new one's. The first gap is measured from the list, so I start the last-item name as "(list)". The report goes to stderr so it stays apart from whatever the bench prints elsewhere. I only measure once `passItems` is true, because before that we are still loading and a gap there would mislead. The lambda now captures by reference, which is fine: `itemGaps` and `lastItem` live in `main` and outlast the window's event loop.

The second problem is that some items put up an alert before they start. In auto-run nobody is there to dismiss it, so the run stalls or sits waiting. Where the code flips `passItems` on, I will install an `Alerts` responder that answers every `AlertSpec` with `FirstButton`, as an operator would. I install it there, not at startup, so alerts shown earlier are left alone. That needs the `Alerts.h` include.

To check this, run with the variable set and confirm each item gets one line and that the display item no longer blocks the run. Then run without the variable and confirm nothing new is printed.